The view decides what "Search By" does itself: it reaches into the roster to filter by story, rebuild lists, search names as you type, list everyone and write the text dump. That logic cannot be tested without the GUI. The document should own these decisions, leaving the view to show the list and open the story chooser.

Right now OnSearchByChange in the view picks the mode, calls SetSearchMode and RebuildByDisplayMode on the model, then works the roster directly. For the story filter it treats an empty box or "n/a" as nothing chosen, calls FilterByStory with SeveralStories, and if the list comes back empty it falls back to BuildLastFirst and opens the chooser. OnSearchTextChange calls roster().SearchByName, ListEveryone calls roster().BuildLastFirst, and OnTextDump calls WriteTextDump, all past the model. I am moving the choice into FormModel::ChangeSearchBy. It returns Listed or ChooseStory, so the view only clears the box for name modes, opens the chooser when asked, and fills the list. I also add SearchByName, ListEveryone and TextDump on the model, and keep m_searchText so the model knows what the list was last filtered by.

The three cases to get right are a name mode, which empties the search text; a story with matches; and a story that is empty, kNotApplicable or unmatched, which must leave a last-first list and report ChooseStory. Tests should cover each case and check SearchText() after each call. Once this is done the view no longer needs Roster.h.